Several source lines in the quality quantizer code, its benchmark, and its interop test run past the project's column limit. This makes them harder to read and makes the formatter report them. They should be rewrapped to fit, with behaviour left unchanged.

The interop test `ErrorAgainstPngquantAndMagick` has two `ASSERT_EQ` calls with long `RunCommand` strings. The first builds the PNG from `source.magick`. The second converts that PNG to a BMP3. Both go past the column limit, and they currently wrap unevenly. The first has its trailing `0` pushed onto the next line. The second sits on a single over-long line. The fix is purely a rewrap. I break the first call after `ASSERT_EQ(` so that the command and `0` fit on one continuation line. I give the second call a wrapped `0` argument. The command strings, the quoting through `Quote`, and the expected status of zero must stay exactly the same.

The same kind of wrapping is needed elsewhere. That covers the histogram-filling loop in `FixedPaletteResult`, the `SetLabel` ternary in `BM_ColourQuality`, and the `BENCHMARK(BM_ColourQuality)` chain, which gets split one call per line. No new test is warranted. The existing test passing unchanged, together with a clean formatter check, is what confirms nothing moved.